Reading a message body through its higher-level readers, such as text, JSON or a detached copy of the raw bytes, always goes through a Python attribute lookup of the message's own read() or read_raw() and awaits that extra coroutine. For plain messages this is wasted dispatch on a hot path. These readers should go straight to the message content when no subclass overrides read() or read_raw(). Subclasses that do override either method must still have their override honoured. Results, including those for a message with no body and for errors, must stay the same.

Today `read_body` backs both read() and read_raw(). It asks `usable_content` for the content. If there is none and no error is pending, it returns the `empty` value it was given. Otherwise it awaits `content.read()`. The other readers don't reuse that path. `read_detached_body` and `json_body` await `self.read_raw()` by name, and `text_body` awaits `self.read()`. Each call pays for a getattr, a bound method and a whole extra coroutine, only to land in `read_body` again. The lookup is there so that subclasses can override the readers. Most messages override nothing.

The project already tracks overridable methods in `message_overrides`, with a slot enum and a parallel name table covering things like `declares_json`. I'll add two slots for read and read_raw to that enum and table, so `overridden(self, slot)` can tell me whether the lookup is needed. I'll pull the content lookup and the `content.read()` await out of `read_body` into a small helper that reports "no content" through an out flag. That keeps `read_body` and the fast path the same code. A second helper picks between the method-by-name path and that direct path. I could keep calling the Python method and simply cache the bound method, but that still runs the extra coroutine.

The direct path skips the `empty` default that read() or read_raw() would return, so each caller must map the "none" flag itself. `read_detached_body` gives empty bytes and `text_body` gives the empty string. `json_body` gives None, because read_raw() would have yielded b"" and an empty body is no JSON either way. The flag is set only when there is no content and no error is pending. If `usable_content` fails, the helper hands back an empty awaitable. That probably resolves to a null `Ref`, and the existing `if (!body) co_return nullptr` checks pass the error through. On the override path the flag is always false and behaviour is unchanged, including the existing handling of a `None` result.

Tests should pin down four things. Plain messages give identical text, JSON and detached bytes with a body, with no body, and when content access raises. A subclass overriding read() still drives text, and one overriding read_raw() still drives JSON and the detached copy. Overriding only one of the two must not reroute the other. I also need to check that the override detection picks up the new names the same way as the existing slots.